The scripted test shard cannot serve a game master's page queue. Saying "pages" or "page" (or "page farwater", "page none") gets only the usual echo. The page menu's speech and text commands also go unanswered. Client-side page queue handling therefore cannot be exercised end to end. The shard should answer these when the page queue setting is on.

Today standingAnswer sends a 0x12 text command down the same path as book packets. That path goes to handleBookOrSpell when booksAndSpells is set, and otherwise nothing happens. handleSpeech catches "=tp " as the client asking for its place after a shard switch and resends the world. The rest of its checks pass through the window handlers and then fall to the echo. To serve the queue I need two entry points. One is for 0x12 packets, and it goes before the book/spell handling, but only for the game role, in world, with settings_.pageQueue set. If handlePageQueueCommand declines the packet, it falls through as before. The other is a check for speech words.

The tricky case is the page menu's "=tp" with a map letter, which would otherwise hit the "=tp " shard-switch branch. So any line starting with "=" goes to handlePageQueueWords before that branch. The plain words "pages" and "page" are checked after the game window handlers, just before the echo. Both calls are made only when settings_.pageQueue is set, and they return true only when they consume the line, so behaviour with pageQueue off stays as it is. ShardSettings gains the flag and AddPageQueueExtras. Tests should pin the following: "=tp " without a map letter still resends the world; "pages" answers 0xCB; "page" answers 0xC3; and a 0x12 that is not a page command still reaches the book/spell path.